The command menu module already decides which rows the main window's command menu has, but giving that menu the program's look and adding "About Zorla..." to the window's system menu still have to happen elsewhere, probably inline in the main window. That splits one menu's behaviour across places and keeps the main window large. Menu look and system-menu entry should live with the menu rows, so the main window only asks for them.

Today `CommandMenuItems` builds the rows from a `CommandMenuState`, translated and with check images that follow the switches. Colouring the popup, setting its font, loading the image strip and appending the rows is a separate step, and so is the system-menu entry. That work probably sits in the main dialog alongside the view and settings code now being split out. I want one call that takes a `CPopupMenu` and the state and builds the menu: black border and text, the cream background RGB(255, 241, 199), white highlight text, `AppFont::Shared()`, `Init` with `AfxGetResourceHandle()` and `IDB_MENU_IMAGES`, then each item's flags, text, command id, image index and highlight colour in order. A second call takes the window and adds the About entry. The header only forward-declares `CPopupMenu`, so other includers stay light.

For the system menu, `GetSystemMenu(window, FALSE)` can return null, and then I do nothing. The label is the translated "About %s..." formatted with `ProgramTitle` into a 256-byte buffer, where `snprintf` truncates rather than overruns. If the result is empty, I add neither the separator nor the item, so no stray separator appears. The caller still needs switching over, and `IDM_SYSTEM_ABOUT` must still be handled there. A test should pin that rows arrive in `CommandMenuItems` order with their ids and images, and that an empty translation leaves the system menu untouched.